When the program is held up and a button press is handled before an overdue one-second tick, the Pomodoro controls act on a stale session. Suppose the focus phase has really run out during the stall. A pause, skip or stop then works on a focus timer that is about to complete instead of on the session as it should be by now. The result can be a wrong cycle count, a break that never gets paused, or a timer left running behind the session. A press should act on the session as the overdue tick would leave it.

Today startSession, startPendingPhase, pauseSession, resumeSession, stopSession and skipPhase each act on m_activeTimerID and the session state as they stand. The timer manager catches up only on its own tick. If a stall has left a tick overdue, these methods first decide what to do from stale state, such as whether a phase timer exists or whether there is an active timer id. Only afterwards does the timer operation underneath run. The timer manager is gaining tickIfDue, and its operations will call it themselves. That alone does not suffice here, because PomodoroManager reads its own state before calling into the manager. skipPhase checks m_activeTimerID, and pauseSession checks phaseTimerExists. The decision is made on the old phase.

So I give PomodoroManager a private helper, declared in the header. It calls m_timerManager->tickIfDue() when there is a timer manager, and every session control calls it first, before any reading or before the Publisher is constructed. The due tick then completes the focus phase, counts the cycle and starts the break through the existing completion path. After that, the press acts on the break. The null check matters because m_timerManager may be absent. tickIfDue does nothing inside a tick and costs one clock reading when nothing is due, so calling it at the top of every control is cheap.

The test should run a one-minute focus phase down to 10 s left, advance the clock 20 s with no tick, and then press. For each of pause, skip and stop it should check four things: the focus rang exactly once; completedCycles is 1 for pause and skip and 0 for stop; a pause leaves the break paused at 300 s, while skip and stop leave no phase timer; and the manager is no longer ticking.